The emulator needs a "dribble" fault: the answer goes out one byte at a time with a gap between bytes, or it repeats without end. It must give way as soon as the host sends its next request or closes. This lets us test how the host copes with a trickling or never-ending reply. The UDP link has to support it the same way the PTY and TCP links do.

Today the UDP run loop walks each plan's pieces itself. Before each piece it calls pause(piece.delayMs), then sends under m_replyMutex from the reply socket, or from the stray socket for a stray piece. A sendto failure is recorded with noteUnsent and the rest of the plan is dropped. That loop cannot watch for input while it waits, and it knows nothing about a plan's endless part. A dribble therefore could never yield to the host's next datagram, and its endless part would never go out. The same loop is copied in the PTY and TCP links, so I am moving the timing into one shared Link::play. It takes the plan, the fd to watch for input, and a callback that sends one piece's bytes plus the stray flag.

For UDP the callback keeps the socket choice and the EINTR retry, and returns whether sendto succeeded. I pass m_socket as the input fd because that is where the host's requests arrive. When play reports Stopping, run returns, as it did on a failed pause. Failed still goes to noteUnsent with strerror(errno). That depends on nothing touching errno between the failing sendto and the log, which probably holds. Tests should cover two things: a dribble stops once a new request lands, and a refused datagram is logged as unsent and not as answered.